The workspace tests, like several other test files, have grown overlapping cases that check the same behaviour twice. Each duplicate costs reading time and must be kept in step whenever the plan-keeping code changes. The suite should be trimmed to one clear test per behaviour, with nothing that is still worth checking left uncovered.

Today TestWorkspace::eachChangeIsKeptOnce builds a Workspace and calls restorePlan with no file present. It expects PlanOnScreenFile::Restored::Nothing and no plan-on-screen file on disk. It then calls setPlan with a plan holding one "Tea" row in every table and expects exactly one planChanged. It checks keptPlan() against the loaded plan, clears Lunch with setMeal and checks keptPlan() again. Most of this looks like repeated coverage. planIsKeptOnlyOnceRestored already checks that keptPlan() matches workspace.plan().plan() after a change. The count of change signals is probably pinned down in TestPlanDocument::changesAreTold, and the no-file start is probably the subject of noPlanFileNoKeeping. I still need to confirm both before I drop the test.

I am removing the test entirely rather than merging it elsewhere, because I don't see a check in it that needs a new home. I must remove its declaration from the private slots as well, or moc and the linker will complain. The same cleanup applies to the other suites. In TestUserTargets, the unwritten-targets case becomes a tail of setTargetsWritesOnlyAChange, so the final signal count there is 1, not 0. In TestUserFiles, the user-name paths fold into the everyPathInOnePlace data rows.